When the program refuses to start on an album (for example, because it cannot write the backup it must take before updating an album from an earlier build), it tidies away the side files it made next to the album. That tidying must not take files away from another program. If another program opened the album during that start and wrote to it, those files and its writes must survive. The other program should still see its row, and the row should remain in the album after that program closes. Otherwise a refused start can silently lose another program's committed data.

A refused start tidies up after itself. It closes the album connection and takes away the -wal and -shm files its own WAL-mode session put beside the album file, so the folder looks as it did before. That holds only while nobody else has the album open. During a migration the album sits in WAL mode. Another program such as the sqlite3 tool can attach in that window, and its committed writes go into the same -wal file through the same -shm index. If the cleanup deletes those files because this start made them, the other program's committed row is lost and its open connection is left pointing at files that no longer exist. I still need to look at exactly where the start's cleanup removes the side files, but that is probably where the fault lies.

The fix is for the cleanup to stop deciding from "did these files exist before I started". It should find out whether another connection still has the album before removing anything, and leave the files alone if one does. One option is to let SQLite's own close handle the -wal: the last connection to close checkpoints and deletes it. Another is to take an exclusive lock first and only then delete. Either way, the side files must stay when another program is attached. A simple record of which files this start created is the approach the code itself suggests, and it is exactly what goes wrong here.

The test has to reproduce the race deterministically. I make an earlier build's album with makeOld and remove any backup, so the start must migrate and write a backup first. I also assert that neither side file exists beforehand, so it is clear the start creates them. Through setCompactionFault at the Write step for the backup target, the other program opens the album, inserts an Events row, and confirms the commit. Then a db::DbError is thrown.

The test then pins down several results. The start returns false and shows exactly one message containing the injected reason, and the program's connection is closed. Both -wal and -shm still exist, and the other program still counts its row. After that program quits, a read-only reread of the album finds the row, which proves the write reached the album file. The test skips when the sqlite3 tool is not installed.